The 编排监考表 dialog asks for no minimise box and comes back whole when minimised, and a test covers that case. It does not cover a message the program shows over the dialog, such as the 监考教师不足 warning, when that message is minimised from its title bar. The window manager then takes the dialog and the main window with it. Afterwards the dialog must come back whole, not as a title strip, at its own place, and stay in sight once the message is dismissed.

Today the window manager test for 编排监考表 only minimises the dialog itself. It checks that the main window and the dialog return to normal state with no title strip. Minimising a modal message box owned by the main window is a different path. The window manager minimises the whole transient group, which takes in the main window, the dialog and the box. The dialog is also a floating window, so the floating-window handling probably sees the minimise and acts on it too. That could turn it into a strip or leave it out of place. Nothing pins the outcome down yet, and the floating-window code still needs a look to see how it reacts.

I want the behaviour fixed where the group is restored. I do not want to special-case the dialog by name, because the same rules apply to any floating window caught in a minimised group. Other tests are moving in step. A modal dialog's floating windows now wait while it is a strip and return when it is given back. A floating window is raised over the window it serves when the window system first shows it, and again when it shows it as a strip.

The test should show a QMessageBox over the main window, as the program's host does, and minimise it together with the main window and the dialog. It then awaits these results: main and dialog back in normal state, the box in sight, no strip on the dialog, and the dialog's rect on screen equal to its normal rect. After clicking Ok, the dialog must still be in sight at that same rect. The header comment needs the new case too.